When the window's GUI thread is busy for a while, messages posted to it over the window bus get lost. The receiving socket's own queue is short, so a sender that waits only briefly for room, like the player posting its ticks, gives up and drops messages. We need a window's registration to keep taking messages in while the owner is busy. They should then be handled later, all of them and in the order sent, on the owner's thread. Handlers should also be able to tell which process posted a message.

Right now the receiver hangs a QSocketNotifier on its datagram socket. When the socket becomes readable, readPending runs on the owner's thread and pulls up to 256 datagrams with recvmsg. For each one it checks the SCM_CREDENTIALS for the accepted uid, closes any SCM_RIGHTS descriptors, decodes the message and dispatches it. All of that depends on the owner's event loop. If the GUI thread is stuck for a couple of seconds, nothing drains the socket. The kernel's datagram queue is short, so senders get QueueFull, and a sender with limited patience loses the message for good. The existing test hides this because it fills the queue before anyone reads, then expects everything to come through.

I don't think the fix is to enlarge the socket buffer, because that only moves the limit. I'll give the receiver its own reader thread that empties the socket as soon as data arrives. It will put results into a mutex-guarded deque, and the owner's thread works through that deque. The thread blocks in poll on the socket and on the read end of a pipe2 pipe made with O_CLOEXEC. closeSocket writes one byte to the pipe, joins the thread, closes both pipe ends and the socket, and clears the queue. If the pipe can't be created, registration fails and the bound path is unlinked. The thread captures the socket and wake descriptors by value, so it never reads socket_ while the owner is changing it.

The per-datagram logic moves unchanged into receiveOne, but it runs on the reader thread, so it can't emit signals. Each outcome becomes a Received entry: either a message, or a reason it was dropped. Dropped reasons still reach messageDropped, only now from the owner's thread. acceptedUid_ is read on the reader thread while setAcceptedUserId can write it from the owner, so it becomes atomic. While credentials are at hand I'll record sender->pid into a new senderPid field on WindowMessage. The defaulted operator== would then make equal messages from different senders compare unequal. I'll write it by hand to compare only identifier, wParam and lParam.

To wake the owner, enqueue uses QMetaObject::invokeMethod with a queued lambda. A drainScheduled_ flag, set under the mutex, makes sure only one drain is pending at a time. drainQueue keeps the 256 batch limit so a sender that never stops can't starve the event loop. It reschedules itself when it reaches the limit and clears the flag when the queue is empty. It keeps the QPointer check, since a handler may destroy the receiver. Each entry is popped under the lock but dispatched outside it, so a handler that posts or unregisters can't deadlock.

The deque needs a limit too, or a runaway sender of our own user could grow memory without end. I'll cap it at 1 << 20 entries. Once full, I append one "messages beyond … waiting" drop notice, but only if the last entry is a real message. That way a flood produces a single notice, not one per datagram.

Tests: the old full-queue test needs a socket that nobody reads. I'll bind a bare socket in a temp folder and check that postMessage eventually returns QueueFull without blocking. A new test posts 1000 messages from another thread with 200 ms of patience each while the main thread sleeps two seconds. It asserts none were lost, all arrive in order by lParam, and each carries our own pid as senderPid. The header comment should also explain the reader thread and the owner-side queue.